The web tests for batch capture carry a lot of ceremony for small things. Whenever a route should always give the same answer, such as a hanging load, a redirect, a late font or a fixed SVG, each test builds a response and wraps it in a lambda, and a local helper does the same in one file. The lazy-pictures full-page case is its own long test even though it is one more page laid out at its preset's size. The CSS test also checks colours by hand next to its comparison with the browser's own screenshot. I want these tests shorter and more uniform, with the same coverage.

Right now every fixed answer in these tests goes through a handler. This file has a local template, `answer`, that takes an editing lambda, fills a `TestWebServer::Response` and returns a handler that always gives back that response. It also defines `hang` on top of `answer`. The redirect, the two never-ending routes, the late font and the green SVG all use it. Other test files do the same thing by hand with inline lambdas. None of these handlers looks at the request, so the lambda is pure noise.

The fix belongs in the server. I'll give `TestWebServer` a `route` overload that takes a `Response` directly and wraps it in the capturing lambda itself. With the struct's default member initializers, callers can then write designated initializers like `{.status = 302, .headers = {"Location: /short"}}` or `{.hang = true}`, and `answer` and `hang` can go. I'm giving `body` and `headers` explicit `{}` initializers as well, probably so that designated initializers which skip them don't trigger missing-initializer warnings. I considered keeping `answer` and sharing it across files, but it would still be a lambda-in-a-lambda. A plain aggregate reads better and makes the handler form a tool for cases that really depend on the request. One detail in the font test: `font.readAll()` now runs while the initializer is built, so the file must already be open at that point. The `ASSERT_TRUE` on `open` comes first, so that holds.

The lazy-pictures test, `AFullPageIsLaidOutAtThePresetsHeightWithItsLazyPicturesIn`, checks the same kind of thing as the table in `PagesSizedByTheirViewportAreWholeAndKeepThePresetsLa…`: a path, some HTML, an expected full height, colours at given rows, and whether the builtin engine runs it too. I'll move it into that table with `builtinToo` set to true, since the old test ran on both engines. The table's preset is probably taller than the old 600×400. Its probes imply a 500-px hero, so red sits at 495 and blue at 505. The blue block starts at 500, so the pictures at 1000 and 2000 inside it land at 1500 and 2500. Their green probes go at 1550 and 2550, and the whole page is 2700 tall. The table probably samples a single column away from the left edge rather than the old x of 50, so I'm moving the images to `left:150px` so that column crosses them. I still need to check which column the loop actually reads. The two SVG routes must be registered before the loop, once for all pages. A route that is never requested does no harm to the other entries.

In `CurrentCssIsDrawnAsTheBrowserItselfDrawsIt`, the hand-written check that each of the seven rows is green sits in front of the comparison against the browser's own screenshot of the same page at the same size. That comparison is the real claim of the test, so I'm dropping the per-row loop and keeping the size assertion and the screenshot comparison.

Other files get the same treatment. The CLI capture test and the browser web test swap their hand-built hanging and 404 responses for the new form. Those files are also changing in other ways, and I'll check that their includes and helpers still line up.

For verification, the redirect, endless and stalled loads must still give one picture per preset. The font must still arrive late and appear in the picture. The lazy page must come out at the full 2700 px with both pictures green on every engine the table runs. If the lazy entry fails only on the builtin engine, that is a real finding, not a reason to turn `builtinToo` off.